Allocating a new world with initialized pixels is slower than it should be. Small worlds are set up on one thread, while larger ones are set up one row per parallel task. With one-row tasks, several threads often share the same large page. The first touch of a fresh page is a single fault, so those threads end up waiting on each other. Creating worlds of every size should spread the first-touch cost across threads without that contention, because creating worlds sits on the render path.

Right now `Worlds::create` sets up the rows of a non-lazy world with `initRow`. Each row gets its pixels cleared when asked, and its padding gets the pattern. If the total bytes reach `kParallelBytes` (1 MiB), the rows go to `parallelFor` one row per task. Below that, a plain loop on the calling thread does them. The comment there says the first touch of fresh pages costs more than the writes do. But splitting by single rows means neighbouring rows, which lie in the same large page, go to different threads. Whichever thread faults first holds the others up. The byte threshold also leaves mid-sized worlds on one thread for no real reason.

I'll split the work into parts of roughly a large page each, 2 MiB. `partRows` is that size divided by `rowbytes`, clamped to at least one row so a very wide row still counts as one part. A new `initPart` runs rows `k*partRows` up to the smaller of `rows` and `(k+1)*partRows`. I do the arithmetic in int64 to avoid overflow. Then `parallelFor` runs over the ceiling of `rows/partRows` parts. That removes the size threshold: a small world becomes one part, and it probably runs inline, though I should check how `parallelFor` handles a count of one. `rows` is still `max(height,1)`, so a zero-height world still gets one row set up. `initRow` still checks `j.height` for the pixel part, so I keep `height` and add `rows` beside it.

Parts don't line up exactly with page boundaries, so at most the edges of two parts share a page. That's far better than every row. A test should create worlds of different heights and widths, including a row wider than 2 MiB, a height that isn't a multiple of `partRows`, and height zero. It should check that every row is cleared and its padding patterned, with no row skipped or written twice.